When the Contacts page is in front, pressing hang-up does nothing useful, even though a call is talking or still calling on another page. The hang-up should reach that call: its page should come to the front and the call should end, as it does from the call page itself.

Right now the frame's WM_COMMAND filter for the address book handles ID_DIAL, ID_SEARCH and others, but not ID_HANGUP. So with the book page current, the frame's own hang-up probably acts on whatever page is in front, which is not a call. I don't want to duplicate the ending logic in the book code. Instead, when the current widget is BookPage(), I scan the sheet's pages for a COnDialDlg. A page with m_nState 1 (talking) wins. Otherwise I take the first page with state 0 (calling). I make that page current and return false, so the frame's normal ID_HANGUP handling ends it as its own call. If no call page exists, or the book isn't in front, nothing changes.

The test should add a talking COnDialDlg, put the Contacts page in front, send ID_HANGUP, and check that the call page is now currentWidget. Separately, presence updates and list ends now refresh the start page's online counter from g_addrBookRoots[0].